The language file's path and its entry format (a Catalan key followed by Galician, Aranese and Spanish translations) are known only inside the text translator. Other code, such as tooling that checks or lists a module's translations, needs the same path and entry parsing. It should reuse them instead of duplicating the rules.

Today translateText builds rootDir + "LOCALE\" + moduleName + ".LNG" inline. It then loops over a LanguageFieldReader, reading a key and, unless the data ends, three more fields. It picks the Spanish, Galician or Aranese one by the session's language code, and any other code keeps the Catalan text. Because all of this sits inside one function, any other code that needs to find or walk the language file would have to copy the path rule, the field order and the rule that a trailing key without translations is dropped.

I will expose three things in the header: a function for the file name, an entry struct holding the four texts, and a function that reads one entry and returns false at the end or on a bare last key. I will also give the entry a lookup by language code. It returns a pointer so that an unknown code can be told apart from an empty translation. translateText keeps its behaviour: it still creates the empty file, still stops at the first matching key, and still keeps the Catalan text for an unrecognised code. A test should pin down the field order, the ignored trailing key, and nullptr for an unknown code.